TextFormat.h lives in the rich-edit folder, but the RTF reader, writer and font table, document file loading, a benchmark and several tests all depend on it. That makes file and RTF code look tied to the editor widget. The header should live in a neutral place that matches how widely it is used.

This editor source includes platform/richedit/TextFormat.h alongside the RTF reader and writer. The same header is included by RtfReader, RtfWriter, RtfFontTable, DocumentFile, the load benchmark and the clipboard, formatting, RTF and file tests. None of those are editor code, so the header belongs in its own platform/format folder. A new format folder suits a shared formatting definition better than parking it under rtf or files, since both of those use it. The move is only a path change. Every include has to change together, or the build breaks. I still need to check whether the build lists sources by path and needs the same update.

While I am in createMimeDataFromSelection, I will rename the local QMimeData from data to mime. Next to calls such as setData and setHtml, the old name is easy to misread. The behaviour stays exactly the same: an empty selection still returns an empty QMimeData, and a non-empty one still gets the same RTF bytes under every kRtfTypes entry, the HTML and the plain text. No new test is needed for this file. The existing clipboard tests, plus a full build of every target that includes the header, are what show the move is complete.